The data table for the insert-snippet tests has a "CSS name" row that seems to add no coverage beyond the "CSS class" and "CSS ID" rows beside it. Along with similar pruning in other test tables, drop it so the suite stays lean.

The data function feeds rows of menu action name, prompt answer, expected text with a selection, and expected text without one. The "CSS name" row drives mnuInsertCSSName with "p" and expects "p {\r\n\r\n}" in both columns. That is the same shape the "CSS class" row already checks with ".menu {\r\n\r\n}": the answer, then an empty brace block. It probably runs through the same insertion path and only changes the prefix. I am dropping the row rather than rewriting it into a different case, because I have no distinct behaviour of this action in mind to pin down.

The rows around it stay as they are: the copyright row, CSS class, CSS ID, SPAN and anchor. Nothing else in this table changes. Before I remove it, I still need to check whether anything else exercises mnuInsertCSSName, since this row may be its only coverage. If it is, I should say that dropping it is a deliberate choice.